The panel's bold labels each build their own bold font by hand. The window font (Tahoma, falling back to Liberation Sans, 11 px) lives only in an anonymous namespace of another file, so no other code can share it. Font handling should live in one shared place, and bold captions should be derived from it consistently.

Right now, in TaloesPanel::buildLabels, every label marked bold copies label->font(), sets bold on the copy and assigns it back. Separately, another file keeps its own private windowFont() helper, which picks Tahoma or Liberation Sans at 11 pixels. Because it sits in an anonymous namespace, nothing else can reach it. The application class comment now says Wine's Tahoma is loaded when installed, so the font setup is turning into an application-wide concern and should stop being a local helper.

I'm moving the font helpers into a shared WindowFont header. The panel will call boldOf(label->font()) instead of repeating the three-step copy at each site. Keeping label->font() as the base means the label still inherits whatever font its parent gives it; only the weight changes. The other file drops its local windowFont() and includes the new header, so I need to check that its callers still resolve. A test should confirm that boldOf keeps the family and pixel size of its input and only sets bold, and that non-bold labels keep their font untouched.